The system service object can only tell whether the server's systemd unit is loaded and start it. It cannot put the unit in place, take it away again or stop the service, so someone has to write the unit file and run systemctl by hand. Installing should write a unit that runs the service host from this program's folder with this home folder, as that folder's owner, then enable it. Removing should stop, disable and clean up. Stopping should be possible too. "Installed" should mean enabled at boot, and every failure should come back with a clear reason.

Right now CObjService has a private Systemctl helper built on QProcess. It merges the output channels, returns the exit code, and returns -1 when the process does not start or does not finish within the timeout. IsInstalled runs `show --property=LoadState --value` and compares the output with "loaded". Start runs `systemctl start` and passes systemctl's output on as the error, or "systemctl start failed" when there is none. That covers start-up and nothing else. A loaded unit is not necessarily an enabled one, so IsInstalled can report true for a unit that will not come back after a reboot.

I want to stop spawning systemctl through Qt in this class. I'll go through the platform layer's Systemctl, which takes an argument vector and a chrono timeout and returns a ProcessResult with Succeeded, output and Describe. That lets the header drop QStringList. A small Run wrapper turns a failed result into an error string. It uses systemctl's trimmed output when there is any, because the manager's own message is the most useful one. Otherwise it gives the full command line followed by Describe. For queries I'll ask `show` for LoadState, UnitFileState and ActiveState in one call and parse the key=value lines into a map. An empty map then means systemctl failed. IsInstalled becomes LoadState "loaded" plus UnitFileState "enabled" or "enabled-runtime".

For installing, I check whether the unit is already known, either loaded or present as a file at UnitPath. If so, I keep it as it is and only run daemon-reload and enable. A unit the package shipped, or one an administrator edited, must not be overwritten. Otherwise I build the text with the platform's FormatServiceUnit. Its inputs are the name, the host program "Halvex" in ProgramFolder, HomeFolder, and the home folder's owner. The owner is looked up with stat and getpwuid_r, and left empty for root or when it cannot be resolved, so the manager's default applies. FormatServiceUnit can reject folders that cannot go into a unit file, so its error has to come back through. Then I create the unit folder if needed and write the file atomically: a ".tmp" beside it, mode 0644 with fchmod, fsync, close, rename. On any failure I unlink the temp file, so a half-written unit never reaches the manager.

Removing has one subtle point. The server asking for removal may be the very process the service runs. So when ActiveState is "active" or "activating", the stop is sent with --no-block rather than waited for. Stop uses --no-block for the same reason. After that comes disable. The unit file is deleted only if it exists at UnitPath, so a unit installed elsewhere by the package stays where it is, just disabled. Then daemon-reload. If LoadState is not "loaded", removal fails with "<unit> is not installed" instead of running commands that would only produce confusing errors.

Timeouts stay at 10000 ms for queries and 30000 ms for start, and I add 30000 ms for changes: daemon-reload, enable, disable and stop. The header comment needs rewriting to describe the new operations and to say that the class is meant for one operation at a time. Callers of the old private Systemctl probably need a look, though nothing outside the class should reach it.

Tests should pin down several things. UnitText should name Halvex in the program folder, the home folder, and the owner's user name, or no user line when the owner is root. UnitPath should be the system unit folder joined with the unit name. Install should leave an existing unit file byte-for-byte unchanged. Remove on an unloaded unit should fail with the "is not installed" message. When systemctl prints nothing, the error text should carry the command line.